The graph panel only draws and reports the pointer position. Once a command has drawn its lines, there is no way to adjust an end point by hand. To try a slightly different end point, the user has to retype coordinates and draw again. They want to grab an end point of either drawn line with the left button and drag it. While dragging, Shift should allow finer movement and Esc should put the point back. The cursor should show what can be picked up. Ctrl+Z in the panel should undo, so that exploring a picture by hand is quick and reversible.

Today the panel keeps a canvas and a drawing record. It repaints on demand, and on move or press it converts the pointer to world coordinates through `canvas_.ToWorld` and emits `MouseMove`. That conversion is copied inline in both handlers. Nothing remembers where a line's ends landed on screen, so a press has nothing to hit-test against. There is also no release or key handling at all.

I want the panel to know only pixels and picking, and to leave the meaning of a drag to the window. So the panel gets a small list of marks: line number, end number, and a position in logical pixels inside the border. Whoever draws a line calls `markEndPoints` with its world endpoints right after drawing. The panel converts them with `ColumnOf`/`RowOf` and divides by the device pixel ratio, because the canvas works in device pixels while mouse events arrive in logical ones. Redrawing a line replaces its old marks through `erase_if`, and `Cls` clears them all. An alternative is to keep world coordinates and convert on every hit test. That would tie picking to the current scale, though, and the marks should follow where the pixels actually are.

That matters on resize. `fitCanvas` stretches the existing picture to the new size, so the marks have to stretch by the same ratios. Otherwise a point would be grabbable where it no longer appears. I scale each mark by new width over old width and new height over old height. I skip this when the old size is empty, to avoid dividing by zero the first time the panel gets a size.

Picking takes the nearest mark within `PickDistance` pixels, compared as squared distances. The comparison is `<=` against the running best, but a later mark that is exactly as near as the current winner does not replace it. So the first one in the list wins ties. That is line one when it was marked first, which is how the window probably draws. A left press on a mark sets `dragging_`, emits `pointPicked`, and accepts the event without passing it to `QFrame`. Any other press falls through as before, so the right-button menu still works. Moves keep emitting `MouseMove` during a drag, so the readout tracks the changing scale. While dragging, they also emit `pointDragged` with the world point and whether Shift is held. Release of the left button ends the drag and emits `pointReleased`. Esc during a drag cancels it and emits `dragCancelled`. Undo, matched through `QKeySequence::Undo` rather than a hard-coded Ctrl+Z, emits `undoAsked` only when nothing is being dragged, so undo cannot cut a drag in half. The cursor is a cross, an open hand over a mark, and a closed hand while dragging. It is set only when the shape changes.

Other code has to follow. The header needs the new signals, the release and key overrides, and the `Mark` struct. The panel probably needs a focus policy, or it will never see Esc or Ctrl+Z. That still needs a look. The window needs something to receive these signals, such as a drag helper created in `Form1`, which recomputes the line and keeps undo state. The drawing commands have to call `markEndPoints`.

Tests should check these points. A press within `PickDistance` of a mark picks it and one just outside does not. Ties go to the earlier mark. `Cls` clears the marks. Redrawing one line replaces only its own marks. After a resize, the marks sit at the scaled positions. Esc emits `dragCancelled` and not `pointReleased`. Undo is ignored mid-drag. A right press never starts a drag.